When the login server answers with an HTTP 5xx status, the dialog says the login service was not found and tells the user to check the server name. That advice is wrong: the server was reached but failed. Such errors should get their own message saying the server had an error and to try again later, while 4xx-style statuses keep the "check the server name" advice. Also, long error messages in the login dialog sometimes get the wrong height, with lines clipped or extra space, and should fit their text exactly.

In `failureText`, every `Delivery::HttpError` leads to the same text: the service was not found on the server, so check its name. That fits a 404, but a 503 or any other status of 500 and up means the name was right and the server failed. I branch on `failure.httpStatus >= 500` and return a text that names the server and the status and says to retry later. All other statuses keep the current wording. The test data for failed logins needs a row that sets the `httpError` knob's status to 503 and expects the new message. The existing 404 row and the status-200 row pin down that the old paths are unchanged.

The new message is shorter, so it also exposes a weakness in `showMessage`. The code works out the wrapping width from `frameLogin`'s contents rect minus its layout's margins. That is probably not the width the label actually gets. The label's minimum height from the previous message is also never cleared before measuring. So a short message after a long one, or a label narrower than the frame, gives the wrong `needed` height.

I will clear the minimum height and set the text first, then activate the dialog's layout so the label gets its real geometry. Then I ask `heightForWidth` at `label->width()`, and fall back to the one-line height if the width is still zero. Asking the label directly is better than adding up more margins, because it stays correct whatever nesting sits around it. The fixed 288 base and the rule that height only grows by the extra lines stay as they are. The accessibility alert still goes to the same label.